When Encode writes a palette image with fewer than 8 bits per pixel, it allocates a row buffer after the libpng write structures already exist. If that allocation throws, nothing destroys those structures, so they leak. Encode should not hold any libpng state while it makes this allocation, so a failed allocation leaves nothing behind.

Encode creates the libpng write struct with png_create_write_struct and releases it with png_destroy_write_struct only after WriteRows returns. Between those two calls it sizes packed_row to (width * bit_depth + 7) / 8 bytes, and only for palette layouts with bit_depth below 8. Nothing guards that region, so a std::bad_alloc from the resize leaves the png and info structs unreleased. The buffer depends only on width and layout, which are known on entry. So I move its allocation above png_create_write_struct, right after the width and height check. A failure there then leaves no libpng state to clean up. Wrapping the structs in an RAII holder would also work, but that is a bigger change.

The reserve on output.bytes still runs while the structs are alive, so that path probably needs a look too. Behaviour stays the same: packed_row keeps the same condition and size and goes to WriteRows unchanged, and it stays empty for non-palette or 8-bit layouts. A test should encode a palette image with 1, 2 and 4 bits per pixel at widths that don't fill the last byte, and check the output matches what Encode produced before.